The generated sample game ships only the German texts file. The real game also carries an English texts file beside it in data26.rda. Both the small and the full-size game should include an English file. The small game uses the sample's own. The full-size game grows it as a translation of the German filler, record for record. The build report should list it too.

Today SmallGameXml builds a GameXml from the sample's assets, an older-release change, the German texts and a deleted-block copy. FullSizeFiller::AddTo fills the same slots with producers: the filler assets, the older assets, and the German texts produced from sample_.texts plus the filler asset records. Once GameXml gains an English slot and the sample loader reads texts_english.xml, both paths here have to fill that slot. Otherwise the plan writes an empty English file. For the small game, passing sample.englishTexts byte for byte is enough.

For the full-size game, the English file has to track the German filler. It needs the same filler records, in the same order and with the same markup, but translated. So I give ProduceEnglish the sample's English texts, the sample's German texts and the same asset records. The German text is passed in so the output does not depend on whether the German producer has already run. That matters because the archive producers may write the files in either order. The test should pin this down: same bytes from a fresh FillerTexts, record-for-record GUID match apart from the sample's gaps, matching markup, and most records actually translated.